The file manager runs DOS-style operations on a Linux directory, and nothing pins down how it behaves when the host file system and DOS rules disagree. A file without write permission should act as read-only: it can be copied or moved, but deleting it must fail. Renaming onto an existing name, or renaming or copying into a missing directory, should also fail. Each failure should show its error box, sound one error beep, carry on, and leave every file untouched. The directory list should also show a long Linux name next to its short alias, so users know which file they have.

The fixture already lets me lay out a tree of files, script keys, run the file manager, and then compare the resulting tree, the screenshots and the tones. What it does not cover is the gap between Linux and DOS semantics. On Linux, unlinking a file depends on write permission to the directory, not the file, and rename() quietly replaces an existing target. A program that maps DOS calls straight onto the host could therefore delete a "read-only" file, or let a rename destroy B.ANS. Those are the failures users would notice, so they are what I want pinned.

For read-only files I write one table-driven test over copy, move and delete. I strip write permission from ro.ans (owner and group read only) and run each key sequence. Copy should leave ro.ans both at the top and in sub. Move should leave it only in sub. Delete should leave it where it was, with exactly one error beep and a box reading "ERROR" Deleting File! => RO.ANS. The last space in that sequence closes the box before Q quits. Copy and move must not give an error beep, which catches an emulation that treats a missing write bit as "cannot open".

I also want a broader test of refusals, with one case per reason. Renaming A.ANS onto B.ANS, renaming it into NODIR\X.ANS, deleting it while it lacks write permission, and copying it into NODIR\ should each leave the starting tree exactly as it was. Each should give one error beep and show its own box text. I also check that the box contains " TYPE: " and "Information", so it is the full error box and not some bare message. Every case's keys end with a key that closes the box, and then Q, so the run also proves the manager goes on after a refusal instead of hanging or quitting. Comparing the whole tree, not just the target, catches a partial copy or a half-finished rename.

Between cases I reset the directory. In the refusal test I give back owner_all before remove_all, so cleanup never depends on the permission I took away. In the read-only test I rely on the shared temp-dir removal helper. Each case then starts clean, and the tone log is cleared, so the beep counts are per case.

For names, a file called "Sunset Over The Bay.ans" appears under an 8.3 alias. I check that the list window titled " List Directory Files " shows SUNSET~1.ANS and also " Sunset Over The Bay.ans ". Without the real name, users cannot tell aliases apart. The pick-list tests elsewhere cover the truncated frame forms, so here I only need the wide list to show the whole name.

The refusal test goes in its own anonymous namespace block after the help-page test. That is unusual but harmless. The production side may still need work: the delete path probably needs an explicit read-only check, and rename needs a target-exists check. If any case fails, that is where I look first.